Bringing a tunnel up on Linux launches ip once for every address, MTU, link-up and route. Each failure is dropped silently, and a dozen process launches is slow. The wanted behaviour is to apply the whole interface setup in one ip invocation. That run should try every line, and it should report which lines ip refused, with the error text ip gave.

Today ToolRunner offers run, which passes arguments and returns an exit status, and runWithStdin, which feeds input with no arguments and returns standard output. Neither fits running ip with "-force -batch -" and a script on stdin, because that needs arguments and stdin together and needs stderr back. The "Command failed -:N" lines are on stderr, and the Linux configurator wants them to say which commands were refused. So I am adding runFed to CommandRunner, returning a FedOutcome with started, status and errorOutput. I implement it here by setting ProcessOptions.input and calling platform::runProcess.

A failed spawn should be logged exactly as run logs it. The comment warns that the arguments carry a profile's values, so every argument goes through escapedForLog. I am pulling that into a file-local logLaunchFailure and calling it from both run and runFed, so the escaping cannot drift between the two. When the process does not start, runFed returns a default FedOutcome, which has started false and status -1. Otherwise it moves errorOutput out of the result.

Test fakes implementing CommandRunner probably need runFed too. The configurator tests should pin the single batch command and its script.